The inventory toolbar button on the main client window does nothing today, because the inventory screen is not registered, so users cannot reach stock or the tea-blending tab from the toolbar. Pressing it should open the inventory screen the way the purchasing button opens purchasing. The blend-portion dialog should exist, hidden, alongside it. A second press should close the screen and its dialog together and leave no child window marked open. The main-window tests should cover both buttons, purchasing with its hidden user picker and inventory with its hidden blend dialog.

Today ToolButton2, purchasing, and ToolButton5 are registered in RegisterScreens among the toolbar list screens I care about. It builds Form_jh_user if it is missing and then Form_jh. Inventory is now ported as TForm_kc, with TForm_bcadd as its blend-portion dialog. Nothing opens it from the main window, so ToolButton6 stays dead. TForm_bcadd's Button1Click writes into Form_kc's fields and ListView1, so the dialog has to exist whenever the inventory screen does. TForm_kc probably calls Offer on it when a lot is chosen.

So I'm registering ToolButton6 as an OpenWay::ListScreen whose factory creates Form_bcadd and then returns Form_kc, following the purchasing entry. I prefer this to having TForm_kc build the dialog itself, because purchasing already sets up its companion in the registry. The part I need to confirm is teardown. After the second press both globals must go back to nullptr and Client().childOpen must be false. TForm_bcadd's destructor clears Form_bcadd only when it points at itself. The companion therefore has to be destroyed when the screen closes, probably by TForm_kc or the list-screen close path. I still need to check that this happens. The fixture's teardown must also unregister ToolButton6 as well as ToolButton2.

The test runs both buttons through one loop. After the first click and processEvents, the screen must be non-null and visible and the companion must be non-null and hidden. Form_bcadd is a Qt::Tool window that stays hidden until Offer is called. After the second click and a short wait, the screen and companion must both be null and childOpen false. Reading the globals through lambdas matters, because the pointers change between clicks. I also need includes for main_jh_user, main_kc, main_kc_bc and main_jh.